When a serial adapter is plugged in, udev or mdev creates the device node first and its by-id link a moment later. If the station reads the port list in between, a slot that matches by-id paths finds the new link, but the link is not in the list. The unit is then updated and recorded with no adapter vendor/product ID or serial number. A link that is newer than the port list should still report the adapter of the device it points to, so records stay complete.

Today FindPathPlaces builds a PortChoice whose devicePath is the matched path and asks IdentifyChosenPort to describe it from the port list. That works when the list names the path itself, or names the device with that by-id link already attached. In the race, though, the list holds the device without the link, so the lookup probably finds nothing. The place then falls back to the path as its device, and DescribeAdapter gets no vendor, product or serial.

I plan to wrap the lookup in a small helper. It first tries the path as it does now. It resolves the path with std::filesystem::canonical, and if that result's device is not in the list, it tries again with the target. It returns the target's info only if that device is listed, and otherwise keeps the first answer. If canonical fails, the first answer stands. I could instead re-read the port list or wait for the link, but the list already holds the real device. Following the link is cheap and needs no timing guess. A plain device path resolves to itself, so it should behave as before. The port stays the link path; only the device and adapter details come from the target.

The test needs a real symlink to a character device. It links a temp-folder name to /dev/null and lists only /dev/null with the FTDI IDs and serial. It skips where links can't be made or PathIdentity is empty. It uses a randomly named folder so parallel builds don't clash. It pins down that port is the link, device is /dev/null, and the vid:pid and serial match the listed entry.